Filter walks and equal-row seeks position an index navigator through FindKey, but they ignore its result. For them FindKey still compares the key it lands on against the sought values, which is wasted per-lookup work. These callers need a way to position without that comparison. They also should not pay for building a key view when their values already are key values.

Today FindKey does everything inside one read bracket. It clears Restart, returns 1 on an empty selection, and builds a KeyView. It places the sought key against the range, descends or goes First/Last, and skips to an accepted row. Then it compares CurrentKey with the sought key to produce its result. The filter's runWalk and SeekEqualRows call FindKey only to stand on the key and then compare the keys they walk themselves, so that final comparison is wasted. KeyView also always constructs a TBRNIndexKeyValues, even when the passed values are already key values, which is most filter lookups.

I'll move the positioning into a private seekKey that takes prepared keys and returns false when it stops before standing anywhere, either because the index is empty or because the descent failed. FindKey keeps its bracket and its contract: it returns 1 on false, on Restart, or with no current key, and otherwise compares. The public SeekKey brackets the call and throws the result away, and the filter callers switch to it. KeyView's view becomes an optional, built only when needed. Tests should check that SeekKey stands where FindKey does, including with ranges and restarts.